The rules for reading and writing a disc's local CDDB cache entry live inside the CD window's code, so every case has to be tested by driving the whole window. That covers how lines split, how the track count parses and is capped, and what the written text looks like. I want those rules to sit in the shared rules code used elsewhere, tested on their own. The window should keep showing what it shows today. Byte order marks also need clear handling: one that opens the file is dropped, and one that opens an inner line is kept.

Today `LoadLocalCddbEntry` reads the whole file, turns it into a QString, and splits it on `\r\n`, `\r` or `\n` with a regular expression, dropping a trailing empty line. It then walks the lines: disc id, artist, count, titles, category, album. The count goes through a local `toInteger`, which strips leading blanks, calls `QString::toInt` and refuses a trailing space. It is then capped at the larger of 99 and the line count. `writeCacheFile` builds the same layout by hand as a QString with CRLF endings. The format is defined twice, in Qt types, inside a form class, so the window test has to carry the parsing cases: short files, surplus titles, an empty file, control bytes in the count.

I'm moving both directions into a `cdaudio` rule on plain `std::string`. `ReadCddbCacheEntry` fills an entry struct, `CddbCacheEntryText` formats one, and `CacheInteger` parses the count. It refuses empty input and anything after the digits, and it also refuses values outside int range. The split keeps the same three line endings and drops one trailing empty line. The 99-or-line-count cap stays as is. Keeping it in std::string means the rules test needs no Qt widgets. It also matches how the rip file name rule is being pulled out the same way.

The window keeps only the file part: refusing a FIFO, the size limit of `MaxEntryBytes`, and error texts with the file name. It decodes the bytes once through `textOf`, so a byte order mark that opens the file goes and non-UTF-8 bytes become replacement characters. It then hands the UTF-8 text to the rule. For the fields it shows, I don't want `QString::fromStdString`, because the rule hands back each line as bytes. I'd rather convert each line with a `QStringDecoder` flagged `ConvertInitialBom`, so a mark that begins an inner line such as the category survives as a character. The file's own mark has already been handled at the whole-text stage. Titles still go through `tagLine` as std::string, as before.

One edge needs care. In the old code the artist was assigned before the count was parsed, so a bad count left `CachedArtist` set when the exception left. To keep that, I catch around the rule call, set `CachedArtist` from whatever the entry holds by then, and rethrow. The rule resets the entry and fills the artist before it parses the count, so the value matches the old behaviour. `lines.back()` is always valid, because the split loop runs at least once even on empty input. A negative count just yields no titles, as before.

On writing, each QString field becomes UTF-8 via `toStdString` and the count via `std::to_string`. The formatter emits the same CRLF lines, so the bytes match what the QString path produced. `writeFileAside` now takes that string directly. With the regular-expression split and the cap gone, `<algorithm>` and `<QRegularExpression>` are no longer needed here, and `CddbCache.h` and `<QStringDecoder>` come in.

For tests, the window's cache case keeps only what is about the file and display: control characters, a bad count's message, the size limit and the FIFO. The short-file, no-titles, surplus-titles, empty and control-bytes-in-count cases move to the rules test. I add a window case with byte order marks: one opening the file, one opening the artist line, one opening the category line, and a stray 0xFF in the album. It should pin that the category keeps its mark and the album shows a replacement character. The rules test should pin the split on every line ending, the count parsing and range errors, the cap, and that formatting then reading gives back the same entry.